When the desktop under a window manager cannot be started, GoogleTest reports every test as skipped. That failure should end the test run with an error exit instead. Separately, a manager that repaints lazily can leave the probe window's image on the screen. That stale image then gets captured as the bare desktop, and later comparisons against it go wrong. The captured empty desktop must show no trace of the probe.

Right now SetUp on the XSession environment runs a chain of ASSERT macros. If one of them fails, SetUp returns, and GoogleTest goes on to mark every test as skipped rather than failed, so a broken desktop looks harmless. I'll move that assertion chain into a private StartDesktop. SetUp then checks HasFatalFailure, tears down, writes the manager's name to stderr and exits with code 1. I'll note that contract next to SetUp in the header. Exiting directly is simpler than trying to make GoogleTest turn skips into failures.

CaptureEmptyDesktop only waits for two identical captures in a row. A lazily repainting manager can be stable while still showing the probe. For such managers I'll store the screen from before the probe appeared in before_probe_ and the placed outer frame in probe_area_. The header needs x_tools.h for Rect. Capture then waits until every pixel in that area, clipped to the screen, looks alike to the before-image. This needs LookAlike to move out of the test file and into shared code. If the before-image is null or a different size, the check passes, so capture isn't blocked forever.